The test form host can only log in and open a plugin form, so there is no way to drive the database update check and its dialog from a child process, for the system database or for a real data folder. I want the host to run that check on the chosen database and show the update dialog modally when a step is pending. It should be able to cut the step list after a named version, so one band of steps can be exercised before the later ones exist. It should print the dialog's result and the database version afterwards, so tests can check where the update left the database.

Right now main gathers the leading "--" options through takeMenuStateOption alone. It rejects anything else as an unknown option, demands a form ID, logs in, applies the menu state and calls OpenPluginForm. The update dialog, TDbUpdateBox, is only reachable through whatever program normally opens it. A test that wants a real run on a copy of a data set, with its backup, steps, restore and reconnection, has no host process to start. That is the gap I fill.

I add a second kind of run beside the form run instead of a separate executable. It reuses the same environment setup, application object and logIn, which the update check needs just as a form does. The options are --dbupdate with 0 for the system database or 1 for a data set, --folder for the data folder, and --to for a version in a.b.c form. A small parser in the style of takeMenuStateOption takes them two at a time from the front of the argument list. In main, an option is unknown only when neither parser accepts it. The usage message appears only when there is no form ID and no update mode, and it gains a second line for the new form. The form ID becomes empty when it is absent, and after a successful login the update mode takes precedence over applyMenuState and OpenPluginForm.

For mode 1 I set SysDef.DataDir to the folder and connect it with fnAccDatConnected, then read its information with fnGetAccInfo. That way the update reads it as the selected data set, as the header comment will describe. If either call fails the run returns 2, matching the existing "did not complete" code. Any mode above 1 returns 2 as well. Whether the connection made here is released cleanly at exit still needs a look against releaseMenuState and logOff.

For --to I walk SysList or UserList, whichever the mode selects, until a record's Major.Minor1.Minor2 text equals the argument. I then resize the list to end at that record. Cutting the list before CheckDbUpdate is simpler than teaching the box a stopping version. CheckDbUpdate now takes FirstIndex, LastIndex and BackupCount from PendingSteps over the current list, so a shorter list naturally limits the last step and the backup count. A version that matches no record returns 2 rather than silently running everything, since a typo there would make a test meaningless.

After CheckDbUpdate I call exec only when UpdateNeeded is set, and otherwise report 0. I print "result=%d version=%d.%d.%d" from DbMajor, DbMinor1 and DbMinor2 and flush stdout so the parent process sees it before exit, and the process exits 0. A nonzero code is kept for a start-up, login, connection or --to failure, so callers can tell "the dialog ran" apart from "the run never got there". An option missing its value, such as a trailing --to, fails the size check, so it is reported as unknown rather than read past the end.

Tests should pin down several things. A database already at the list's last version prints result 0 and its unchanged version. With --to, only the steps up to that version run and the printed version ends there. An unknown --to version exits 2. An unreachable folder in mode 1 exits 2. The form run with --data still behaves as before, now that the two parsers share the option loop.